The list of data files a program reads covers only the libraries that are assigned at the moment it is taken, plus WORK. Libraries that the program itself assigns with LIBRARY statements, including ones that run only in later steps, are left out. Their data sets should be listed as data files too, so that the program's inputs are complete before its first step runs.

Today list_data_files copies the `libraries` map, which is keyed by upper-case name, adds WORK with emplace, and walks each folder's directory. A LIBRARY statement that comes later in the program has not run yet, so its folder never shows up in the list. The statement code now records each well-formed LIBRARY assignment in `program_libraries` ahead of time, as (upper-case name, resolved folder) pairs. Here I only need to take those entries into account.

I switch `folders` from a map to a vector of pairs. A map would collapse entries with the same name, but one name may be reassigned to a different folder, either by the program or against an already assigned library, and every one of those folders matters. Because emplace never overwrote, WORK in `libraries` already won over work_folder(); with a vector both folders get walked. Walking a folder more than once, or a directory that is missing, probably causes no harm, since the error_code stops the iteration, but duplicate file entries still need a look. A test should cover a library assigned only in a later step, and one name assigned to two folders.